Page counting cannot tell how many pages a PDF has. Only the QDML converter knows how: it runs pdfinfo and reads the page sizes itself. Because of this, a PDF in a print list gets the wrong count, and every document after it gets the wrong page number. A two-page PDF followed by a drawing and a text should be numbered 1, 3, 4.

The page-count side needs the same PDF knowledge the converter uses, without depending on the converter. The converter's behaviour must stay the same, including for folders whose names are not ASCII.

Today Conv_PdfPages does everything itself. It resolves the folder's native path and runs /usr/bin/pdfinfo through Conv_RunNative over every page, with its answer written to the native path. It then reads the answer back through the suite's own path, because the two differ once the folder name is not ASCII, and deletes the file. Finally it hands the text to Conv_ParsePdfInfo. That parser keeps "Page N size" lines only while N runs on in order, and swaps width and height when a "Page N rot" line gives a quarter turn. The page struct, the parser, the native-run helper and the pdfinfo path all live in the converter. The page-count module would have to reach into the converter to reuse them, which is probably the wrong way round for the layering.

So I am moving the page struct and the parser into a pdf_info header under the page-count module, and the native-run helper to native_run there. I keep the Conv_ names so existing callers and tests need no renaming. The run, read-back and delete steps become one call, Conv_RunPdfInfo. It takes the native PDF path, the suite-side scratch path, the time limit and a string to fill, and it returns whether pdfinfo succeeded. The pdfinfo path constant and the sstream include leave this file with them. I prefer this to copying the parser into the page-count module: two copies of the rotation and numbering rules would drift apart.

The converter must behave exactly as before. It still fails with kConvNotWritten when the folder has no native path. It fails with kConvPdfFailed when pdfinfo fails or no page parses. Then it renders each page at Conv_PdfDpi. The new helper has to keep the split between the native path pdfinfo writes to and the suite path it is read from, and it must still delete the scratch file whether or not the run succeeded. The converter's pages header now pulls in the new header instead of declaring the struct. The other files that included conv_native.h, including the moved helper's own source, switch to the new path.

Tests for the parser should move with it and keep covering rotation and out-of-order page lines. An integration test should pin the counts through the page-count module: a two-page PDF counts 2, and a print list of that PDF, a drawing and a four-page text is numbered 1, 3, 4. The converter's existing PDF tests should still pass unchanged.